Under Wine, the clipboard can announce the private mark while its text cannot be read. Today the tracker treats that as new private content, so the real private text offered again afterwards comes back as an ordinary copy. It should still be recognised as private, and only different text should end the private copy.

Today Classify sets privateHash_ to the incoming contentHash on every marked copy. When Wine lists the last owner's formats after that owner is gone, the mark is there but the text reads as empty, so privateHash_ becomes the hash of an empty string. The next unmarked offer of the same secret then no longer equals privateHash_ and is not classed as private. A marked announcement without text says nothing about which content is private. So I update privateHash_ only when there is no private content yet, or when the hash differs from ContentHash of an empty u16string. havePrivate_ still goes true and the verdict stays PrivateCopy. I leave the unmarked branch as it is.

The edge case is a first marked copy that is empty. With nothing held yet, storing the empty hash is harmless. The existing test needs one more step: after ForgetContent, a marked copy with empty text should give PrivateCopy. The later plain copy of the secret should then still give PrivateCopy, and other text should end the private copy. I also update the test's comment to cover the mark without readable text.